The FnNative test fixture has its own private copy of the "evaluate Ruby code and give back its inspect text, or 'raised <class>: <message>'" logic. Other test fixtures need the same thing. The behaviour should live in one shared place, so every test reports results and exceptions the same way and a fix only has to be made once.

Today FnNative::eval calls mrb_load_string and then checks mrb->exc. If an exception is pending, it clears it and asks the exception for its class and message with mrb_funcall. It builds "raised " plus the inspected class, ": " and the message. Otherwise it returns the inspect text of the value. This is generic test plumbing that other test files probably copy as well. I want one helper, ruby_eval_text(mrb, code), declared in a shared ruby_eval.h. The fixture's eval then becomes a one-line forward, and the comment describing the output format stays on it.

The helper has to keep the exact format, because existing expectations compare against those strings. It also has to keep clearing mrb->exc, so later evals in the same test start clean. I still need to check whether the other fixtures' local copies differ, for example in whether they clear the exception, before I switch them over. The build files need the helper's source added to the test target. The FnNative tests staying green is the main check. A small test of the helper, covering a plain value and a raising snippet, would pin down the format.